The schema pane still talks to its tree through the native tree-control API. It gets an item's kind from its image, finds items through wx item ids, and wires up its own right-click, key-down and item-activated handlers. The shared tree view underneath now keeps its items in a store and expects panes to plug into its own mouse, key and activation handling. The pane should move onto that model and behave exactly as it does today:

- A right press keeps a multiple selection and opens the menu.
- Enter, F8 and the menu keys do what they do now.
- A double click on a table, view or column returns its rows.
- A keyboard-opened menu appears at the caret's label.

The pane's tests and the expansion benchmark should address items through the store as well.

Today CSchemaView hands CTVTreeView the native style bits and a third flag, then binds wx events itself. wxEVT_RIGHT_DOWN hit-tests, focuses the pane and opens the menu. wxEVT_KEY_DOWN is bound after the tree's own key handler so that it runs first, and it calls Skip for keys it does not take. wxEVT_TREE_ITEM_ACTIVATED skips unless the item is table-like or a column. Every check of what an item is goes through GetItemImage, and Enter on a folder does Freeze, Toggle(ToId(caret)), Thaw. All of that assumes the view is a wxTreeCtrl whose images double as kinds. That no longer fits a tree view whose items live in the store that Tree() returns.

I want to replace the event bindings with the base class's virtual hooks rather than keep them. With overrides, the base view decides the order of things, and a bool return says whether the pane consumed the key or the activation. That is cleaner than leaning on bind order and Skip, which is fragile.

Concretely, HandleKey returns true for plain Enter and Numpad Enter, for F8 when m_pModel->CanRefresh(), and for the Menu key or Shift+F10 without Ctrl; it returns false otherwise. OnItemActivated returns false while a query or find-in-files is running, or when the kind is neither table-like nor a column. That lets the base do its default open or close. HandleRButtonDown receives the hit item, where it landed and the point, so it no longer hit-tests itself. I also drop its SetFocus call. I still need to check that the base focuses the pane before calling the hook, or the menu commands may act on a pane without focus. OnSelectionChangedByControl becomes OnCaretMovedByControl, and it still forwards to the model. The context-menu event binding stays as it is.

Kinds come from Tree().GetKind in IsCommandEnabled, CreateContextMenu and OnItemActivated, and Enter on a folder calls Tree().Toggle(caret). I assume the store handles its own repaint batching, which is probably why the Freeze and Thaw pair can go.

For the keyboard-opened menu I use GetItemRect(caret, true) instead of GetBoundingRect, which reported success as a bool. I clamp the width to the client width as before. If the rectangle is empty, or its top-left is outside the client rect, I fall back to the centre of the pane. That covers a caret label scrolled partly out of view even after EnsureVisible, or one that is not laid out yet.

Teardown changes too. The old destructor detached the listener and then deleted all items, so that deletions would not report to a dead model. Now I only need to detach the listener before the model goes, so the tree's later teardown reports to no one. I will update the comment to say the model goes before the tree. The header needs the new overrides and must lose the old handler declarations.

Callers change as well. The pane tests should find items by label path and read child texts through the store, using shared helpers. They should expand with Tree().Expand and check bold and text through the store. The benchmark's ChildNamed, TimeExpand and child counts move to the store. Its header comment should no longer claim that item positions are computed when the items are loaded, since that probably happens later now.

Tests should pin down several behaviours:
- A double click on a table returns rows, while on a folder it falls through to opening.
- Enter and F8 are consumed.
- A right press on a button leaves the selection alone.
- The keyboard-opened menu falls back sensibly.
- Closing a window with an expanded tree does not crash.